When the updater runs unattended on a terminal, the report prints the operation count as a bare "549-549" and still tells the user to press "Далее", which is a button that does not exist there. The terminal output should count in words and leave out window-only instructions, so a kept log reads sensibly.

Today the report that goes to a terminal carries lines written for the installer window. The progress count appears as "549-549", which only makes sense beside a gauge. The closing hint "Нажмите кн. Далее" points at a button that an unattended run never has. The UI layer probably already knows whether it shows a window, since the recording fake can override ShowsWindow. So the report text should branch on that, not on some new option. On a terminal, the count should read "Выполнено операций: N из M" and the "Далее" prompt should be left out. In the window, the "549-549" form stays, which the existing demo-run assertion keeps checking.

The terminal run also reports the temp-file deletion differently. Where no such file exists, it says there was nothing to delete instead of claiming a successful delete. The end-to-end and acceptance tests that look for "549-549" in stdout need the new wording. The unattended terminal test should check for the worded count right after the rewritten-file line and for the absence of the "Далее" hint.